A name passes as a plain file name today even when Windows cannot create that file or takes it for a device. Examples are "setup?.class", "name.", "nul.class" and "COM1". Saving the application or extracting the installer under such a name then fails or writes somewhere unexpected. These names should be refused, with a reason that can be shown to the user.

Right now isPlainFileName refuses only four cases: the empty name, "." and "..", and names that contain a backslash, slash or colon. Everything else passes. That includes characters Windows forbids, which are ? < > " | * and the control characters. It also includes a trailing dot or blank, which Windows silently drops, and device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. A device name still counts when it has an extension or blanks before the first dot, and the check ignores letter case. I want one routine that returns the reason as a phrase that follows "the name". That way a message can explain the refusal, and isPlainFileName reduces to "no problem found". One subtle point is that the port digit also has to cover the superscripts one to three.

saveApplication should refuse the installer file name the same way that extraction does, before anything is written. Tests should cover each class of refusal. They should also confirm that near-misses stay valid, such as CONSOLE, NULL, COM10, COM0, LPT, ".class" and a name with a leading blank.